Several model classes repeat the same check on caller-supplied info records: reject a null pointer with one error code and a wrong `cbSize` with another. The copies have drifted, for example in whether the status is reset first. All of them should share one implementation so they behave identically and stay in step.

Today the provider's `ValidateRecord` template resets the status and then checks two things. A null `pInfo` sets `VEXA_ERC_PROVIDER_NULL`. A `cbSize` that differs from `sizeof(Info)` sets `VEXA_ERC_PROVIDER_SIZE`. The encounter code already has a generic `CheckRecord` template doing exactly this, with the two error codes passed in, but it is local to that file. The screening property, queue item, scale score and blob-info paths each hand-roll the same checks. I'll move `CheckRecord` into a shared services header, include it everywhere, and make each site one call with its own pair of codes. In the provider file I keep `ValidateRecord` as a thin wrapper so its callers don't change.

One path behaves differently afterwards. `ValidateBlobInfo` never called `status.Reset()`, and through `CheckRecord` it will. I need to check whether any caller relies on an earlier error surviving that call. Tests should cover three cases at each site. A null pointer gives the null code and returns false. A wrong `cbSize` gives the size code. A correct record returns true with the status cleared.